Relative file names for pictures, sounds and music are looked up under the player's own folder. When the game is installed, that is not where its data lives, so these loads fail. Separately, names the game builds as "application folder + \name" get every backslash turned into a slash, including ones that are part of the real host folder name. Data files should be found in the data folder, and the host folder should be kept exactly as it is.

Today Resolve turns every backslash in the whole name into a slash. If the result starts with a slash it is returned as it is; otherwise it is joined to appFolder_. This causes two problems. First, the game builds absolute names by taking the application folder and appending "\name". Converting the whole string also rewrites the host folder part, and on a system where a folder name can contain a backslash that gives a wrong path. Second, texture, sound and music loads all resolve relative names against appFolder_, although for an installed game the data sits under DataFolder().

I'll move the logic into one helper that takes the base folder separately from the app folder. If the name starts with the app folder followed by a backslash or slash, the folder is kept verbatim and only the rest is converted. Otherwise the old rules apply against the given base. Resolve passes appFolder_ as the base, and a new ResolveData passes DataFolder(). The SDL engine, the music player and the recording backend must switch their data loads to ResolveData. One edge case: an empty app folder skips the prefix check. Tests should pin down a folder containing a backslash, both separator forms, absolute names, and relative names under ResolveData.